The keyboard-picture component has become hard to work on. Beyond the buttons and selection, it also decodes and caches the two keyboard pictures, runs the touched-control ring and its fade, keeps the unsent and compared marks and repaints around them, and builds button titles, user names and the long keyboard help text. Small changes to any one of these mean reading all of it. Split these duties into their own small pieces so each can be understood and tested alone. What users see and do must not change: pictures, rings, dots, tooltips and help text.

Today the component does everything itself. getKeyboardPicture decodes the normal or twice-size picture the first time it is asked and keeps both in mutable members. Decoding waits for the first paint on purpose, because on machines with few cores decoding while the window was being built slowed both. If the larger picture fails to decode, it falls back to the normal one. selectTouchedControl sets touchedId and touchedAt, repaints the button's bounds expanded by 4, and, unless that control was already lit, starts a fade through fadeTouchedLater after touchRingMs (700). That fade guards itself with a SafePointer and checks touchedId. The marked and compared sets are stored directly, and repaintChanged redraws only the controls whose marks differ, reaching markReach outside them. nameButton combines the catalogue name with userNames into the tooltip.

I plan to pull these into three members. The picture becomes keyboardPicture, which keeps the lazy two-size decode and the fallback. That keeps the first-paint timing the comment explains. Eager decoding in the constructor would be simpler, but it is exactly the slowdown the comment warns about. buttonNames takes over titling and user names, and the help string comes from a static keysHelp, so the constructor only applies it. marks owns touched, marked and compared. The header then only forwards: getTouchedControl, setMarkedControls, getMarkedControls, setComparedControls and getComparedControls become one-liners. setUserNames stays out of line because it has to retitle every button.

For marks to repaint the right areas it needs the buttons' bounds. I would rather not hand it the OwnedArray, so I give it the component to repaint and a lookup bound to findButtonFor. findButtonFor returns null for ids the picture lacks, so marks must skip nulls when repainting changed sets. std::bind and placeholders probably need <functional> included in the header. Member order matters. marks is declared after band, so it is built last and destroyed first. Its delayed fade still needs a SafePointer, now on the component or on something marks owns, so a fade that arrives after teardown does nothing. Selection stays in selectTouchedControl: only the ring moves into marks.touch.

Edge cases I want to keep: a control that keeps moving stays lit and does not start a second fade, and the fade clears the ring only if the same control is still the touched one. Setting identical marks should repaint nothing. The compared ring and the unsent dot stay independent. The paint code that reads these states probably needs its accessors updated, and that is worth checking.

Tests should pin down the following. getTouchedControl returns the id after selectTouchedControl and -1 once the fade has run. A second touch within the window does not shorten the ring. The marked and compared sets round-trip through their setters. selectTouchedControl returns false for an id with no button. getKeyboardPicture(true) gives a valid image either way. Button tooltips still carry the user's names, and the help text is unchanged.